The apply command runs every note in the file through the filters, so a user cannot keep the drums on channel 10, or any other part, out of a transpose or similar filter. They should be able to name, as `--channels 1-9,11-16`, the channels whose notes are filtered, and have notes on the other channels pass through untouched. The demo should show this too, with drums the filters leave alone. Its report on standard error should also change. It is one run-on summary today and says nothing when a RIFF (RMID) wrapper is dropped. Each thing should get its own clear line.

Today ApplyAndWrite hands the input, the plug-ins and a LeftOut to ApplyFilters, commits the output, and, if leftOut.Total() is above zero, prints one line built from leftOut.Summary(). RunApply takes only the filter names and the two paths, and DemoPhrase is a piano arpeggio and chord with nothing on any other channel. Nothing lets a caller say which channels the filters may touch, so every note goes through every filter.

The filter side now takes a ChannelMask, with kAllChannels as the everything value. I want ApplyAndWrite to take that mask with kAllChannels as its default, so callers that don't care stay as they are, and pass it on to ApplyFilters. RunApply gets the raw list string and turns it into a mask with ParseChannelList before it opens the output or reads the input. A bad list then fails before any file is touched. On the command line, `--channels` defaults to "1-16" and carries a CLI11 Validator. The validator calls ParseChannelList and turns the std::invalid_argument it throws into the error text, so a user sees the parser's own message at parse time rather than an exception later. The string is parsed twice, once to validate and once to use. That is cheap, and it keeps one parser as the single authority on the syntax. I won't duplicate its rules in a regex.

For the demo I add a channel-10 beat: twelve beats, bass drum on even beats and open hi-hat on odd ones, each released a sixteenth (kQuarter / 4) later. The demo then runs with "1-9,11-16" held in one constant. That way the console line can quote the exact `--channels` value a user would type, and the runs can't drift from the text. The drum events are pushed before the arpeggio, so the track is no longer in tick order. I sort it with std::stable_sort on tick alone. It must be a stable sort, because within a tick the order as pushed matters. The tempo, program and volume at tick 0 have to stay ahead of the notes, and same-tick events should keep the order I wrote them in. A plain sort gives no such promise.

The reporting comes apart into separate lines. LeftOut no longer has one Summary. It now offers CannotCarrySentence() and GaveWaySentence(), each empty when there is nothing to say. I print each non-empty one on its own line after the output name, with a closing period. I also report RIFF input. If SmfReader says the input came from a RIFF wrapper, I say the output is a plain Standard MIDI File without it. I still need to check that FromRiff is cheap to call on the raw bytes again after ApplyFilters has parsed them, and whether it can throw on input ApplyFilters accepted. The comment above ApplyAndWrite should list all three messages.

Edge cases: the default "1-16" must parse to the same mask as kAllChannels, or the plain apply would quietly change behaviour. Channels are numbered 1 to 16 for users, and the mapping to MIDI's 0 to 15 belongs in ParseChannelList, which I should confirm. Ranges, single numbers, commas, 0, 17, reversed ranges and empty pieces are all the parser's to accept or reject. I also need the `<algorithm>` include for the sort.

Tests should pin down a few things. ParseChannelList should accept "1-9,11-16" and "1-16" and reject malformed lists with std::invalid_argument. ApplyFilters with a mask should leave notes on excluded channels byte-for-byte as they were while filtering the rest. The demo phrase should be sorted by tick with its tick-0 setup events first. The two LeftOut sentences should come out empty when nothing was dropped.